Stepping frame by frame is unreliable. If someone presses the step key several times in a row, steps made while an earlier one is still being shown can be lost. Only one step asked for during a seek survives. Nothing stops a step past the last frame or back from the first. The player also gives no way to tell that it has stopped at the end of the item. Every press should move exactly one frame and be announced. Steps should stop at either end. Callers should be able to ask whether playback sits at the end, for example so that play starts over from the beginning.

Today the player tracks a frame step with m_stepPending and m_stepFrom. A step asked for while a seek is under way goes into m_stepAfterSeek, an optional bool, so only the last one is kept. The old comment for stepFrame says that nothing happens past either end, but I can't see a real guard for that, and stepFrame always clears m_atEnd. mpv takes one step at a time, and a step sent during a seek is swallowed by it. A frame-back-step counts as a seek here. So quick repeated presses are dropped.

I'll replace the optional with a signed count, m_stepsQueued, where positive means forward and negative means back. A sendNextStep loop sends one step only when no step is pending and no seek is awaited. It runs canStep before each send: going back needs a position above zero, and going forward needs to be short of the last frame, meaning position plus one frame must be less than the duration. I keep a count rather than a queue of directions because opposite presses cancel each other out anyway. mpv reports nothing for a step that finds no frame, so I record when each step was sent. If a step has been pending too long, the next request clears it and goes ahead.

The handler that sees a frame arrive probably has to call sendNextStep again. That needs a look. Seeks and rate changes should drop any queued steps. A seek to the duration should mark the player as at the end, and atEnd() exposes that to the control bar. Tests should check that N quick steps give N frameShown signals, that nothing moves past either end, and that a seek clears the queue.